The dialog tests each carry their own copy of the same routine chores. They create a file under a folder, making the folder first. They read every row of a QTableWidget into joined strings. The boilerplate hides what each test is checking, and every copy can drift on its own. I want each test to state only its intent, with these chores shared, and no loss of coverage.

In this results-dialog test, init() builds data/_result.txt by hand. It makes a QFile, creates the data folder with QDir::mkpath, opens the file for writing and writes the GBK bytes from core::GbkCodec::fromQString. listsTheWinnersOfTheLastDraw then walks every row and column of winnerList, joins the cells with '|' and compares the result with kWinners.mid(1). The about and prize-list tests carry near-identical loops, and they and the ccore test carry near-identical file set-up. The fix is to depend on a shared support header, file_bytes.h, that provides writeBytes(path, bytes) and rowsOf(table, separator). writeBytes probably creates the parent folder itself, which is why the mkpath call can go; I still need to check that it does. rowsOf defaults to '|' between cells and accepts another separator, " ", which the about dialog uses.

I am keeping these helpers in a test support header and not in dialog_driver.h, because the ccore test writes files without including dialog_driver.h. Once the file is written through the helper, this test no longer needs QDir. QFile stays included for now, and I should check whether anything still uses it. One edge case: rowsOf must keep calling item(row, column)->text() for every cell, just as the loop did, so that a missing cell still fails loudly. The test itself pins down the same thing as before: winnerList rows equal kWinners.mid(1), and the summary label text is unchanged.